Drawing a page of text today means walking the live layout and calling the paragraph engine on the very cairo context being painted, every time. This is true for glyphs, table cells, note rules and floats alike. Redrawing the same page redoes that work. Nothing can be handed to another thread, because it all depends on layout state that changes as editing goes on. Callers need a self-contained recording of what a text container draws. Any thread should be able to replay it, it should stay valid after the layout changes, and recently drawn pages should be cached so repaints are cheap.

Right now drawGlyphsForContainer looks up the container's index and calls ensureLayout. It then translates cr and walks the ContainerLayout directly: table cells are inflated by 6 for borders, note separators are filled black, the selection rects are filled, and then every PlacedLine whose generous box meets the dirty area goes to m_engine->drawLine. drawFloatsForContainer repeats the lookup and calls drawAttachment for each float. All of it touches the paginator and the engine at paint time, on the painting thread.

The root issue is that the engine interface only knows how to paint straight into a cairo_t. I'm replacing drawLine with recordLine, which appends to a PageDisplayList::Builder. In the Pango engine that means the line goes through recordPangoLine, and the double-strike rectangles become Fill entries with their colour. The shape renderer hook on the contexts goes away, which probably means attachments inside lines are now captured by the recorder. HarfBuzzParagraphEngine simply forwards to Pango. With that in place, recordContainer can turn one container's layout into a list: floats, cells, note rules, and then one Line entry per placed line. Each entry carries its range, line box, baseline, decoration and note flags, and a bounds rect that keeps the old slack of one line height on each side. That way the dirty-rect culling moves into the list and behaves as before.

I considered just memoizing the drawn output as a cairo recording surface. But a structured list keeps line ranges and boxes, which later consumers such as hit-testing or partial redraw will probably want. Picture drawing stays a callback through pictureDrawer, which still goes to m_engine->drawAttachment. So attachments are not baked in; they are drawn through the engine by whoever replays the list. The selection is also kept out of the list on purpose. It changes far more often than layout, so it's painted between drawBackground and drawText from rectsForRangeInLayout. That keeps the old stacking order: cells and rules, then selection, then glyphs.

For caching I keep a small vector of KeptDisplayList entries keyed by container index, with a use counter. At kDisplayListCapacity (32) the least recently used entry is evicted before a new one is recorded. invalidateLayout must clear the cache, since container indices are reused across layouts. Lists are shared_ptr<const>, so a list someone is still holding stays valid after eviction or invalidation. That is the promise the header makes. An unknown container returns nullptr, and both draw functions bail out in that case.

A few edge cases. recordContainer takes the width from m_containers with the index clamped to the last container, since the paginator can probably produce more containers than exist. Drawing the selection looks up indexOfTextContainer a second time; that is fine because the list being non-null guarantees the index exists. The counter is 64-bit, so wraparound isn't a concern. I still need to check that the PageDisplayList and PangoLineRecorder implementations handle the clip and translation the same way the old code did, and that nothing else called drawLine.

Tests should pin down a few things. Drawing a container twice returns the identical list pointer without re-recording. invalidateLayout produces a fresh list, while the old one stays drawable. Filling more than 32 containers evicts the least recently used one. A foreign container yields null. The rendered pixels for glyphs, cells, note rules, double strikes, floats and the selection should match the previous output, including the culling of lines outside a small dirty rect.